The CPU isolation map sits on the same kind of keyed shared segment as the flash parameter area, but the peer tests only exercise the area's openers. Nothing checks what happens when a root process has made the map's segment but not yet its record while other processes open the map, create its key file or hand that file over. Those peers must wait for the maker: none may fail, give up early or make a second segment, and all must carry on once the maker does. A multi-process test should pin this down.

The peer fixture forks children through `start`, which sets up the hold state from the given stops and then always calls `run_area_user` with the child's index, its report pipe and its release pipe. Each stop holds the child inside a replaced call such as `renameat2` or `shmget`, so a process can be frozen at an exact point by following its calls rather than by timing. Every child today is an area user. To drive the map's entry points instead, I want the child's work to be a choice the caller makes.

I'll introduce a function-pointer type for the body, with the same three-int shape `run_area_user` already has, and make it a defaulted parameter of both `start` and the fixture's `add`. The existing tests then stay as they are. Another route would be a second forking helper just for the map, but that would duplicate the pipe and hold setup. `std::function` with captured lambdas would also work, but a plain pointer is enough. A template over the work function, `run_map_user<Work>`, gives one body per entry point with no captures: it reports 'L' or 'F', waits for a release byte, then says 'D'. Once any body can be passed in, `start` must call `_exit(0)` after it. A body that returns must never fall back into the parent's test code inside the child.

The map entry points I want to cover are attaching through `varda_cpu_iso_shm_init(4)`, creating the key file through `varda_create_cpu_ios_map`, and changing its owner through `varda_cpuisomap_file_changeown`. Each gets a small bool wrapper. The success values (non-null, 1, 0) follow what those calls appear to return, but I still need to check them against their definitions. The test needs the platform account and the tmp directory to exist. It also needs no stale segments, so it calls `remove_segments` first.

Timing needs care. `kStillHeldMs` is how long I watch peers to make sure they do not go on while the maker is held. It is 3000 now. The library gives up on plants after 3 s, so a 3 s watch cannot tell a peer that is still waiting from one that is about to give up and report. I'll raise it to 4000 and note why beside it. The watch uses one deadline shared by all openers rather than a fresh one per opener. That keeps the total bounded, and every peer has to stay quiet across the same window. If a peer does speak early, I record its word so that the later wait for 'L' does not read past it.

The test holds process 0 at its first exclusive segment creation and waits up to `kHeldForGoodMs` for its 'S'. It then adds one attacher, one key-file maker and one owner changer, and expects silence from each until the deadline. After releasing the maker, every process must report 'L'. Each is then released and must say 'D'.

The final check is that `segments()` counts exactly one, which catches a peer that made its own segment instead of waiting. What should fail the test: an early word from any peer, an 'F' or a missing word after release, or more than one segment. If the library's map openers do not already wait for the maker, this test will show it, and that behaviour needs to be looked at alongside it.